Tests that run code in a forked child today have to start the child, compute a deadline and then wait on the pid as three separate steps. This boilerplate is repeated across tests and is easy to get wrong, for example by sharing one deadline between several children. A single call that runs a body in a child and returns its status within a time limit is wanted.

Right now child_processes offers start(), which takes a std::function<int()> and returns a pid. It also offers wait(pid, deadline), which gives the exit status, or -1 when the child was killed by a signal or had to be killed at the deadline. Every caller pairs the two calls and builds a steady_clock time point by hand. In the fork test, one deadline of now plus 10s is computed once and used for both children. The second child therefore only gets whatever time the first child and the parent's transfers left over. The read-only and damaged-lock tests repeat the same start-then-wait pattern, each with now plus 10s.

I'll add a small inline member that takes the body and a duration, defaulting to 60 seconds. It passes the moved body to start() and waits until now plus the limit, measured from the moment of the call. I also need to include <utility> for std::move. Keeping start() and wait() public leaves room for callers that need the pid, for example to call kill(). The callers in the other test file should switch to the new call with a 10s limit. The status semantics stay exactly as wait() defines them, so the existing expectations still pin down that a hang yields -1 and not a pass.